Once the print server accepts a job, the service stops caring about it. If the job then fails on the server, the printout is lost and nobody is told. The service should learn how each accepted job ended, report a failed one, and queue its kept printout again, but only once.

Right now HistoryRecorder writes a record when a printout goes out, with the printer name and the PDF path. After that the service no longer tracks the job, so a job the server accepted and then failed is invisible. I give RecordAs a job id. Printed or Changed records that have a positive id get marked as sent, and an onSent callback fires after each such record is appended. The PollService constructor connects onSent to a follower member built from the printer and the clock. ClaimKeeper's FinishOpenJob also passes job.jobId, so jobs left over from an earlier run are followed as well. I do the polling in a FollowJobs step called from ScanAndPrint after LookAfterClaims, which keeps it on the tick the service already runs. I chose that over a separate timer.

The difficult edge case is a requeued copy that fails again. I keep requeued_, a set of copies that have already been queued once, so a second failure is reported but not queued again. That prevents an endless loop against a printer that is broken. Tests should cover three things: a failed job is reported and queued again once, a second failure of that copy is not queued, and jobs with id 0 or records of other results are not followed at all.